The tool's import path handles PNG and PNM pictures, but JPEG files cannot be brought in. Users with photographs or scans saved as JPEG have to convert them by hand before they can use them. Importing a `.jpg` should just work. A colour JPEG should arrive as a colour ('P') picture and a greyscale JPEG as a grey ('G') picture. The imported pixels should be exactly what a standard JPEG decoder produces for that file, so results are predictable and match what other software shows. There should also be a test guarding this.

Today the test file exercises PNG and PNM round trips. The PNM test writes bytes, calls `round_trip` with the expected output kind ("P" for colour, "G" for grey), and compares the result against a `Picture` with `expect_same`. JPEG has no equivalent, and the importer probably cannot read it either. That side is the real work and needs libjpeg wired into the import code and build, but the test is where I pin the contract down.

JPEG is lossy, so I can't compare the import against the source pixels the way the PNM test can. The natural reference is the decoder itself. I encode with libjpeg, decode the same file back with libjpeg, and use the decoded pixels as the expectation. For a grey file I ask the decoder for `JCS_RGB` output, so the expectation is an RGB picture with equal channels, which is presumably how a 'G' import compares through `expect_same`. A fixed tolerance against the source would be the other choice, but it would be fragile and wouldn't say what the import must actually produce. Decoder equality is exact and states the rule. It assumes the importer uses libjpeg's default decompression settings (DCT method, upsampling), so the import side should leave those at their defaults.

The helper takes the `Picture` by value and uses its buffer both as the scanline source and as the decode target. For grey input I pack the green channel into the front of each row in place before writing. That is safe because index x never exceeds 3x+1. Decoding then overwrites every row with full RGB, so the earlier packing doesn't leak into the result. Quality is fixed at 90. The dimensions are 97×45, neither a multiple of 8 nor 16, so edge MCUs and chroma subsampling padding get exercised. The pattern comes from `sample`, which gives varied per-channel gradients. The helper does no error checking on `fopen`. That is acceptable in a test, since a failure would show up loudly.

The new test loops over colour and grey, rewriting the same `in.jpg` each time, and expects "P" for colour and "G" for grey. That pins down both the pixel values and the kind the import chooses from the JPEG's component count. Alongside this, the test target must link against libjpeg, and the import code needs to detect JPEG files, probably by extension or magic bytes, and map one-component files to grey. Those pieces still need a look in the build files and importer.